The benchmark that compares the CLI `lettres` command against the ICU floor is too noisy. Both are timed over three iterations of one measure on a shared machine, so a single slow start can skew the 0.5 ratio check. The ratio should reflect what each process costs when the machine lets it run.

Right now BM_IcuFloor and BM_OndrevoCliLettres each run with Iterations(3). That gives one averaged time per benchmark. runWithRatios then compares these under the names ending in "/iterations:3". Averaging three process starts folds any scheduler hiccup into the result. I want each process started seven times, one at a time, with Iterations(1) and Repetitions(7), and the comparison to use the fastest run. The minimum is a steadier estimate of intrinsic cost than a mean on shared hardware.

Repetitions change the names Google Benchmark reports, so the ratio entry has to use "BM_OndrevoCliLettres/iterations:1/repeats:7" and the matching ICU name. Otherwise the lookup probably misses. The reporter also has to keep the minimum across repeated iteration runs instead of overwriting with the last one, and it should ignore aggregate rows. A useful check is that a repeated measure reports its fastest repetition and that the ratio still resolves both names.